When a track hits unreadable sectors or the user stops ripping, everything read so far is thrown away and nothing is left under the track's name. On a scratched disc those sectors may not read again. The part that was read should be kept as a file. An unreadable track must still be plainly marked as incomplete, and no existing file with that name may be overwritten.

In the ripping code, the header is written only when `failure == TChunkResult::Done`. A stopped track returns after waking the relay, and a read failure posts completion 3, and both drop the temporary file. So in the album-image test, every track that crosses the gap is expected to be empty. My plan is to write the header whenever the failure is not a write failure. A stopped track gets the true length, so it is a valid shorter WAV. An unreadable track gets a length of 0, so no player takes it for the whole track. Either one is committed with replace set to Never, so a file already there stays untouched.

The album-image test then has to check the kept file. Its first 44 bytes must equal `CDWavHeader(0)`. The number of whole frames after the header, added to the track's `Index1` start, must fall at or before `MissingFrom` and no more than 10 frames short of it. That slack allows for the chunk that failed. The kept bytes must also match `album.Sectors`. This check replaces the old manual read loop over the readable sectors, so `result` now just starts at 0 before the direct reads near the gap.